When a coupled CFD run fails or is stopped before its first result, it still leaves partial zone logs and a coupling restart behind. These overwrite or remove the earlier run's zone files. An earlier run's zone files should stay exactly as they were until the new run's results really begin.

Right now cfd_create opens every zone file and the coupling restart under its final name as soon as getcpl and the first steady solve write it. A run that is stopped in the zone's steady solution, or that diverges there, has therefore already truncated the earlier run's logs. The run tests accept this today, with Fate::Anew and Fate::Gone for the room_room logs. My plan is to keep the real names untouched until beginResults. Before that point the files go to a staging name (the name plus ".tmp"), and the results-begin step renames each one into place. Deleting the old files on failure would not help, because the earlier run's files are the thing worth keeping. The surface pressure file is the exception. The network reads it back right away, so it must keep its own name.

The full-disk test symlinks only the final name to /dev/full, so with staging in place it would no longer fail at the file it means to test. I'll add a second symlink for the ".tmp" name, so the ERROR and FATAL are still hit whichever name the run is writing. A kill during the steady solution can leave ".tmp" files behind, and the run-ends test has to tolerate exactly those. A FATAL cleanup should remove whatever was staged.